Opening a text file that is not a cutting-maps file in the maps viewer does not give a clear error. The old INI-style reader takes any text as sections, so a stray file can come out as an empty or odd maps document. It should be refused with a plain message saying it is not a maps file. Reading the file from disk should also go through the project's shared whole-file reader, as other parts of the program now do. The existing "cannot open" and "cannot read" messages should stay as they are.

Right now readMapFile opens the path with std::ifstream and copies rdbuf into an ostringstream. If the open fails it throws "Не удаётся открыть файл", and if the stream goes bad it throws "Не удаётся прочитать файл". The settings upgrade, the dBase file helpers and the maps document code each have their own copy of this read loop, and they are all moving to platform::readWholeFile with a ReadFailure. I'll use that here too and keep both messages. CannotRead and TooLarge become the "прочитать" error. Every other kind, including NotFound, becomes "открыть", which is the same wording a failed open gives today. The maps UI's readAll makes the same split, so the two stay consistent.

The bigger problem is parseOldMapFile. It loads the bytes into OldIni, and the lookups fall back to defaults: the caption defaults to "Вариант раскроя" and SheetsCount defaults to 0. Because of that, a file with no usable sections parses into a document with no sheets instead of failing. I'll add a hasSection query to OldIni that compares upper-cased names, as the lookups do. The parser will then reject the file before reading MillState unless it has a [Global] section, a SheetsCount of at least 1, and a [Sheet1] section. The error message will say the file has neither the ZK_MAP mark nor a [Global] section with sheets. I check only Sheet1, not every sheet up to SheetsCount. A missing later sheet is damage to a real maps file and should keep its own error path, not be reported as "not a maps file".

Tests should cover several cases. Plain text with no sections is refused. A [Global] section with SheetsCount=0 is refused. SheetsCount=1 without a [Sheet1] section is refused. Lowercase section names are still accepted. A minimal valid old file still parses. readMapFile on a missing path should give the "открыть" message.